When the include check reports that a file differs from the export, the cause is often invisible. A CR LF or CR-only line end, a UTF-8 byte order mark, or UTF-8 text where Shift-JIS is expected all look like identical lines. The report should say which of these it is, and lines should be split the way the include reader splits them.

Today firstIncludeDifference splits both the export and the file on LF only. A file saved with old Mac CR line ends therefore becomes one long line. A CR LF file differs on its first line, and the two lines print the same to the reader. The reader is being taught to accept LF, CR LF, a run of CRs before an LF, or a CR alone, so the comparison should split the same way. Otherwise the reported line number would not match what the reader counts. I am adding a cause field to IncludeDifference, empty when the characters already show the difference. I also need to document the new line-end rule in the header comment. Simply ignoring line ends during the comparison is not the answer, because the contract stays "same bytes or not".

The cause is only filled in when both lines exist. A BOM only matters on the first line. When two lines are equal once their line ends are stripped, the cause names each line's ends, for example LF against CR LF. When the file's line is valid UTF-8 and decodes to the same text as the export line read as code page 932, the cause says the file is UTF-8 rather than Shift-JIS. Tests should cover a CR LF copy, a CR-only copy, a BOM-prefixed copy and a UTF-8 re-encoding, checking the reported line and the cause text for each.